When a transition effect is in use, "Copy window" does not give what the window shows. The window shows the finished page with the picture on it, but the clipboard gets an image made by painting the window again into a new buffer, so it can come out empty instead of showing the picture. The copy should hold exactly what is on screen: the page when there is one, and otherwise the picture. Also, painting a picture fills the background over the picture's own pixels before the picture is drawn on top of them. Each pixel should be painted only once.

Today CopyWindowToClipboard takes the client size, makes a zeroed buffer of that size, runs the full Paint over it and turns the result into a DIB. When transition effects are on, the window really shows m_page, the page that is built up and brought to the window. The fresh buffer does not come from that page, and a test that copies after the page shows green in the middle should check that the copy holds that green. Copying the page itself is more direct and more honest. When m_page is not empty I'll build the DIB from PageSurface().pixels at m_pageSize, with a stride of m_pageSize.width * 4. Only when there is no page do I paint afresh. In that case I call PaintPicture rather than Paint, since the picture is all that branch has to show.

The second problem is in PaintPicture. It first fills a region with the background: the whole surface when there is no grid, or the image area when there is a grid and the layout is not random. Then it writes the picture's rows over part of that same region. So every pixel under the picture is written twice, and on a live window that can show as a flash of background before the picture lands. I'd rather fill only the parts of the region that lie around the picture. The picture's rectangle is only known once the output rect has been clamped to the area and the surface. So the fill has to move after that clamping and use area.left + left, area.top + top, and the clamped width and height.

I'll give this its own member, FillAround, which takes the region and the picture rectangle. It fills a band above the picture and a band below it across the full width of the region, then the two side pieces at the picture's height, so no pixel is filled twice. The picture's top and bottom are clamped into the region so the bands never reach past it. The side widths can come out negative if the picture starts left of the region. FillRect clamps right to be no less than left, so a negative width simply fills nothing. The same holds for an empty picture, where the top and bottom bands meet and the sides have zero height. The region is the area in grid mode and the whole surface otherwise, and nothing is filled when the layout is random, just as before for the grid case.

There is one difference in behaviour to check. The old code always filled the whole surface when there was no grid, whatever the random-layout setting was. The new condition skips the fill whenever RandomLayout() is true. That is probably fine if random layout only matters with a grid, but I still need to look at how m_thumbs sets it.

While I'm here, the background colour expression is repeated in EraseWindow, CompletePage, DrawDecorations and the new fill. A small BackgroundPixel helper next to PixelOf removes that repetition. The header needs the FillAround declaration next to PaintPicture.

For tests, the transition-effects test should send kCmCopyWindow after painting the page and read the copied DIB at row 45 and column 60. DIB rows go bottom-up, so the row offset is height - 1 - 45 and the column offset is 60 * 3. Its green byte should be 0x80, not that of an empty window. The existing palette and background tests should keep passing, which shows the reduced fill still covers everything outside the picture.